When something other than a regular file sits where a table's .DB file should be, such as a directory, a FIFO or a device node, the database acts as if the table does not exist. A query naming that table quietly leaves it out, and code that opens or creates tables goes on to make the table again beside the odd entry, then fails with an error that does not explain why. What is wanted is a clear open error that names the table, the path found and what that path actually is, so the user can fix the directory.

Today `locateTableFile` stats the exact `<name>.DB` path and accepts it only if it is a regular file. Otherwise it scans the directory for a case-insensitive match that is also regular. Any match that is not regular is skipped without a trace, and the function returns an empty string, which callers read as "no such table". `tableFiles()` builds its map by calling `locateTableFile` for each `.DB` entry and drops names that come back empty, so `select` never even sees such a table. That is the cause: "not a regular file" and "absent" collapse into one answer, and the missing-table path then tries to create the table where something is already in the way.

I will keep that distinction inside `locateTableFile`. I will ask `notATableFile` from engine/filekind.h what the exact path is, and the same for the first non-regular case-variant the scan meets. If no regular file turns up, it throws `EngineError(DBIERR_FILEOPEN, ...)` carrying "Table: NAME.DB", "File: path" and the description. A regular case-variant still wins over a wrong exact entry, so a directory named like the table does not hide a real table file spelled differently. I expect `notATableFile` to return empty for a path that does not exist, so a table that is simply missing still yields an empty result. I should confirm that in the helper. A failed `opendir` no longer returns early, so a wrong exact entry is reported even when the directory cannot be listed. The loop still stops as soon as a regular file is found.

For `tableFiles()` I could keep calling `locateTableFile` and catch the exception, but that would throw while listing and would rescan the directory once for every entry whose exact `<NAME>.DB` path is not a regular file. Instead I stat each entry directly. A regular file's canonical path fills the map slot, and a non-regular one leaves the name present but with an empty path. If two case variants exist, the first regular one in `readdir` order keeps the slot, and a regular file still fills a slot that a non-regular variant left empty. The map therefore stays cheap to build and never throws.

In `select`, names that are missing or already added are skipped as before. When the stored path is empty, I call `locateTableFile` so that it throws the descriptive error. The result is appended only if it is non-empty, which covers the entry having become a regular file or vanished since the map was built. Other callers that treat an empty `locateTableFile` result as "create it" probably now get the error instead, and those call sites still need a look.

Tests should cover these cases: a directory named T.DB makes a query on T fail with DBIERR_FILEOPEN listing the table, the path and the reason; the same for a FIFO; a regular t.db next to a directory T.DB is still opened; a truly absent table still gives an empty result; and the map lists the odd name with no path rather than dropping it.